The update check reads a reply's body framing loosely. Repeated Content-Length lines silently override each other, with the last one winning. A Content-Length next to an identity Transfer-Encoding is also accepted. Replies whose body could be cut in two ways should be refused, by the same rules the download client uses.

Today the takeLine lambda in CUpdateCheckRequest::exchange requires status 200 and handles each Content-Length on its own. It overwrites length, then checks the value against 0 and kMaxReplySize. It refuses only a Transfer-Encoding whose coding is not identity. So two disagreeing lengths pass with the later value. A length beside "Transfer-Encoding: identity" passes too, although another reader could frame that body differently. CSocketHTTPClient has the same gap in its own copy of this logic. Rather than patch each caller, I use one BodyFraming that both take line by line. readHeadLine now reports every Transfer-Encoding line and marks identity separately, so the refusal rules sit in BodyFraming::take.

The status line stays in the lambda. Every other line goes through framing.take, and the size cap is checked on framing.length(). A missing length stays -1, passes the cap and reaches receiveReply as before. Tests should pin down the following:
- equal repeated lengths accepted
- disagreeing lengths refused
- a length beside Transfer-Encoding refused in either order
- chunked refused
- a non-numeric or negative length refused
- a length over kMaxReplySize refused